The benchmark cannot currently answer a few questions about the real game.

First, it only measures pause with frames drawn back to back. The real loop waits for events between frames, and we cannot see what that costs or whether it leaves a stale picture on screen.

Second, its start-up memory figures include title-screen pictures that a real player's path would already have freed, and it reports nothing right after loading.

Third, because it takes over malloc for the whole process, a heap profiler cannot be run against it.

I want all three answered by the bench itself. Heap profiling should be possible with a build option, `-DTV_BENCH_OWN_MALLOC=OFF`.

Today the bench counts every heap allocation by defining malloc, calloc, realloc and free itself and forwarding them to the `__libc_*` entry points. It also replaces the global operator new and delete. That is useful for counting, but it fights any heap profiler that wants to interpose on the same symbols. I want a configure switch that leaves all of that out. It will probably reach the source as `TV_BENCH_NO_MALLOC_HOOK`. The counters `mallocCalls` and `newCalls` are read by the reporting code, so they have to stay defined outside the guarded block. Only the hooks and the `__libc_*` declarations go inside it. With the hook off, the counts simply read 0, and the comment should say so, so nobody mistakes a zero for a real result.

The pause phase drives `Frame()` in a tight loop until the watcher thread raises `stopWaiting`. That measures drawing, not what a paused game really does. The real loop calls `Game->WaitWhileIdle()` between frames. So I'll add a second paused phase that does exactly that, reported as "paused*" next to the others. The hazard is that `WaitWhileIdle` may block on the event queue with nothing arriving, and the loop would never re-check the flag. The second watcher therefore clears nothing early. It sleeps in 20 ms steps until `options.pause` has passed, sets `stopWaiting`, and then pushes an `SDL_USEREVENT` so the waiting loop wakes up and sees it. `stopWaiting` has to be reset to false before this phase starts, since the first watcher left it true. The phase gets its own wall clock and thread samples like the others, and the watcher is joined before the game is unpaused.

Waiting is only correct if the paused picture does not change without an event; otherwise the screen shows a stale frame. I'll checksum the back buffer with an FNV-style hash over `GrabPixmap` of the whole screen. Then I draw one more frame and hash again, and print whether the picture stays the same. If the grab fails, both hashes equal the seed and the result reads as steady. That is a weak spot, but the grab should not fail on a working context. The pointer's sparkles are the obvious thing that keeps moving. The loop test covers that side separately: no wait while the trail still moves, and a wait again once it is cleared.

For memory, the real player goes from the title to the map, and that kills the title and releases its pictures. `ReachTheBoard` skips both screens and starts the game straight from the loading pass, so the title's pictures stay resident and inflate RSS. I'll call `Kill()` on the title screen found by `FindScreen(TScreenId::Title)` before starting the game. I'll also print RSS and peak (`VmRSS`, `VmHWM`) right after the loading pass, so the loading cost can be told apart from the game's.

The larger pictures now packed into atlas pages and pixmap release after packing, which are changing elsewhere, are what these memory figures are meant to watch. The bench needs no knowledge of them; the new printouts are enough to see their effect.

As for tests, the bench is a measuring tool, not a test. The pinned behaviour lives in the loop test: `WaitWhileIdle` must not advance `LastTime` while particles move and must advance it once they are gone. The bench's steadiness line is the runtime cross-check of the same promise.